When the castle scene advances by a requested number of seconds, the clock runs ahead of what was asked. It always steps at least a second, then keeps stepping while it waits for fireworks to be mid-burst. Advancing should move time by exactly the requested amount, so frames stay in sync.

Right now `CastleSceneState::advance` loops in fixed 0.25 steps up to `std::max(seconds, 1.0)`. A small frame delta therefore still advances a full second. For a value that isn't a multiple of 0.25, the loop condition `f < std::max(seconds, 1.0)` can push the total past the request, so it overshoots by up to a step. Then, whenever `pace` isn't off, it keeps adding 0.1 and stepping, up to 600 times, until more than one shell has a burst age between 0.5 and 1.6. That looks like staging for a nicer still frame, but it makes the clock drift away from the requested time by an unpredictable amount that depends on the scheduler.

I'll count down the remaining time instead and add `std::min(left, 0.25)` on each pass. The clock then moves by exactly `seconds`, in substeps of at most 0.25. The bursting-search loop goes away entirely. Edge cases: zero or negative seconds now does no step at all, where it used to run a full second. Zero or negative seconds also skips `step`, but `sky`, the options and `prepareShells` are still applied. Any caller or test that relied on the old warm-up or on guaranteed visible bursts probably needs a look. A test should check that the clock grows by exactly the requested seconds, for example 0.1 and 0.6, with the pace on and off.